The Duvon panel background is painted from coordinates and strings typed straight into the drawing calls: zone rectangles, headings, list captions, step names, volt scale marks, selector titles and the name plate. Nothing else can read that layout, so no check can catch text that overflows its box, captions that collide with controls, or zones that overlap. The overlapping zone rectangles also draw outlines that cross each other. I want the panel's layout described once, in a form both the artwork and automated checks can use. Zones should be allowed to take non-rectangular shapes, and the painted picture should stay essentially the same.

Right now `drawBackground` fills a gradient and then calls a local `zone` helper ten times with hand-picked rectangles. It places headings and captions through a `text` helper that calls `drawFittedText` with a fixed minimum scale of 0.8. `selectorLegend` draws a title and five wave icons over each selector row, and `labelUnder` centres labels on rows of `kControlTable`. The step numbers, step letters and the +2/0/-2 scale come from inline loops, and "DUVON" is drawn with plain `drawText` at 24 points. All of this geometry lives only inside these function calls.

That is the root of the problem. Because the positions are arguments rather than data, nothing can check that a caption fits or stays clear of a knob. The zones show it: the oscillator zone at x 320, 96 wide and 150 tall, overlaps both filter zones. Each is a separate rounded rectangle, so their edges probably cross. The other synths' artwork tools are moving to a shared per-synth panel layout header for the same reason, so I'm doing the same for Duvon. I'm adding a `DuvonLayout` namespace that supplies zones, rules, legends and captions, plus shared constants for icon height and minimum text scale.

Drawing then becomes a set of loops over that data. Each zone is a list of corner pixels. I build a path through the pixel centres, offset by 0.5, close it and round it with `createPathWithRoundedCorners(5.0f)`. Then I fill and stroke that one path. This keeps the old look, whose stroke already ran half a pixel inside the rectangle, and it lets a zone be an L or T shape instead of two overlapping boxes. Rules are plain filled rectangles in the edge colour and act as separators. Every caption, including the name plate and step labels, goes through `drawFittedText` with the shared minimum scale. Its colour comes from a small `Ink` enum mapped to `kHeading`, the dimmed scale colour or `kText`. Titles and labels that `selectorLegend` and `labelUnder` used to draw become ordinary captions, so `selectorLegend` shrinks to `legendIcons`. It still reads the row's x from `kControlTable`, and the wave order depends on whether the selector is an LFO.

I considered keeping the helper functions and just recording their arguments. But the layout then still couldn't exist without a `Graphics` object, and a test couldn't ask where a caption sits. Plain data with ready-made `juce::Rectangle` boxes and justifications is simpler for the artwork and for checks alike.

Some edge cases need care. A zone needs at least three corners to enclose anything, so the layout data has to guarantee that. The corner order must trace the outline without crossing itself, or the fill will leave holes. Rounding with a 5-pixel radius on a short concave edge may clip, so the shaped zones need a visual check. The name plate used to skip fitting and now may shrink, so its box must hold it at 24 points. The new layout header and its definitions have to be written. The old coordinates should be moved across faithfully, the resource PNGs regenerated, and the build files updated if the layout lives in its own source file.

A test should pin down that every caption fits its box at the minimum scale with the font in use. It should also check that no caption box intersects a control's bounds from `kControlTable`, and that the zones don't overlap except where a rule deliberately marks a shared edge. It should confirm that every legend row is a selector with five cells whose icons sit inside its zone, and that every zone has at least three corners.